The POSIX and Windows sources for File and Mapping each repeat the same move constructor, move assignment and destructor. Inside each source, the release step appears twice, once in the destructor and once in move assignment. This duplication risks the two platforms drifting apart, or one path freeing a resource differently from the other. The aim is one shared definition of the move and ownership logic, with only the actual OS release call kept per platform, and no change in behaviour.

Today each platform source defines File::~File, the File move constructor and File::operator=, and the same three for Mapping. The move-only ownership logic is identical across platforms: exchange handle_ with -1, or data_ with nullptr and size_ with 0, and guard against self-assignment. Only the release call differs. POSIX uses ::close(fdOf(handle_)) behind handle_ >= 0 and ::munmap with size_. Windows uses CloseHandle behind handle_ != -1 and UnmapViewOfFile. I plan to keep just that release step in each platform file, as private noexcept members named closeQuietly and unmap. The destructor, move constructor and move assignment then move into the header as inline definitions that call those members.

I am not using a generic RAII wrapper. It would add a type for two small classes. The existing friend relationships also probably depend on File keeping a raw handle_. The header needs <utility> for std::exchange, and that include still needs a check. The existing guards keep release a no-op on a default-constructed or moved-from object, so the release helpers must keep them exactly. Tests should cover these cases on both platforms: moving a File or a Mapping leaves the source empty, self-move-assign keeps the resource, and move assignment releases the old resource exactly once.